When the register only renames a place or moves it to another province, the date that says how current the place data are does not move forward. Such changes leave a place's periods as they were, and that date is worked out from the periods alone. So data that plainly include a 2025 rename still claim to be from an earlier day. That date also decides whether a loaded register counts as older than the data in use. A rename or move should count towards how current a register is, as a new or ceased place does.

Right now `aggiornaLuoghi` makes two decisions from `dataDeiPeriodi`. The first is whether the register is older than `dati->data`: it checks the periods built from the register, and if they are older it raises `confermato`. The second is the new `dati->data`, which it computes from `dati->periodi` after the merge. `dataDeiPeriodi` takes the newest valid `dal`, or the day after `al`. A rename or province change is a row that ends plus a new row for the same code that starts the next day, and that probably merges into one unbroken period. The periods do not change, so neither does the date. The Volpara case shows it: the data stay at their 2024 day even though the register has a row starting on 01/01/2025.

The fix is to measure the register itself. Every row already has `dal` and `al`. I'll move the "newest start, or day after an end" rule into one helper, `finoA`. `dataDeiPeriodi` will use it, and so will a new `dataDelRegistro` that goes over the rows. The staleness check should compare the register's own date, because that is the question being asked. I can't use the register date alone for `dati->data`, though. `dati->periodi` can still hold what earlier data knew, so I take the larger of the two. Null `al` values must be skipped, and so must invalid dates. I still need to check how the parser stores an open-ended "9999-12-31", probably as null, so it doesn't push the date past the end of the calendar.

The header needs the new declaration, and the comment on `data` should say that renames and moves count. The tests for `carica_data` should get a column for the expected date. The base edition keeps 22/01/2024. A merger gives 01/01/2026. An announced place gives its future day. The rename-and-move case, which only the register rows can explain, must give 01/01/2025.